Every call into a connection currently rekeys the connection's thread-local record set to the calling thread and parks it again afterwards. One thread usually drives one connection, so this repeats work on each call and throws away what the thread's lookups remember. The wanted behaviour is for a connection's records to stay keyed to the thread that last called it. Work that must see the thread's own records, such as SQLCancel and environment-level calls, must still find those records and not a connection's.

At present the dispatch keys a connection's AllTLS set to the caller and parks it under id 0 when the call returns. The comment in freeConnect says this directly: a connection the core kept has its records "parked again". With the new keeper model, the set stays keyed to the thread after its call. It is parked only when that thread moves on to another connection, runs on its own records, or ends. That creates a hazard. Anything running on the thread's own records would find the connection's records under the thread id. QvDriverLock covers environment-level calls. lmoSQLCancel takes no lock, because a cancel can arrive while the connection is busy in another thread, so it has to call QvParkOwnTLS itself before QVSQLCancel. Parking inside the lambda means the trace wrapper stays outside it.

The freeConnect comment needs updating. A kept connection's records now stay keyed to the caller until the thread works on something else. Tests should check that the owner id stays the caller's after a call. They should also check that calls alternating between threads and connections each see the right gutil, and that an environment-level call parks the kept set.